The File menu shows its print entry as "&Print" in English, while the rest of the menu is German ("&Datei", "&Hilfe", "&Beenden"). The entry should read "&Drucken" so the menu is consistently German and users find printing where they expect it.

Session::CreateActions builds the Print action with MakeAction and the caption "&Print". Its neighbours carry German captions, for example "&Hilfe", "&Weitere Codepages ..." and "Mit &DIN vergleichen", so this entry stands out as untranslated. The fix is simply to change the caption to "&Drucken" and keep the object name "Print" and the PrintExecute slot as they are. Anything that looks the action up by name keeps working, and only the visible text changes. The accelerator moves from P to D. I still need to check that D does not clash with another item in the Datei menu.

The caption is also duplicated in the Actions table of name/caption rows, so that row has to become "&Drucken" too, or the two will disagree. Tests that navigate by caption, such as Choose({"&Datei", "&Print"}) in the menu-command and user-session tests, need "&Drucken". The same goes for a comment that quotes the old caption. The main-menu layout test should pin "  &Drucken ->Print", which shows the caption changed while the action name stayed the same.